The About page of the configuration window is only checked for being selected. Nothing confirms that it shows the program's name and version. The page should show the product name together with the current version, and a test should catch it if that label goes missing or drifts from the real version.

The ConfigFrameTest case AboutShowsItsPageAndConfigurationKeepsIt opens About and checks three things: the frame is shown, the notebook exists, and the selected page's text is "About". It never looks at what the page shows. So a wrong or missing version string would still pass. I want the test to find a window, under the frame, whose label is "Corvonest " followed by the version. I take the version from the same VersionText() helper in ui/program_info.h that the program probably uses, and I don't hard-code a number. That way the test follows version bumps and fails only if the label is really wrong.

FindWindowByLabel with the frame as parent searches only that frame and the windows under it, at any depth. That keeps the match tied to the frame and away from other windows. I put the check before Cancel is clicked, while the page is still shown. The test file needs the ui/program_info.h include. The About page itself probably has to build its label the same way, and I still need to check that. Separately, the tray-program tests are being extended to start a given program path and check the splash and help.